The chart benchmark no longer measures what the chart does on screen. It appends values one at a time, and each append refreshes the chart. The real feed now hands values over in batches and draws them at the next refresh, and the chart refreshes four times a second while it is shown. It also measures painting only as "append plus paint". It should time appends the way the feed delivers them and time painted refreshes on their own. It should show the cost of appending to a stored series by itself as a reference. It should state a target that every chart type has to meet and report whether it was met.

Today the benchmark fills six series to ChartSeriesData::MaxSamples and builds the chart for one type at a time. It then calls engine.appendValue for each of Appends values, and each call refreshes the chart. After that it runs Refreshes bare refreshes, then a tenth of Appends appends with chartView->grab() after each one. So "per value" really measures a value plus a full refresh. That is no longer how values arrive. The engine takes a batch through appendValues and draws it at the next refresh. Refreshes run on a timer, four a second while the chart is visible, no matter how many values came in.

Appends should follow that path. I will build QList<ChartValue> batches of BatchValues entries, keyed by rule name and spread round-robin over the six rules, and hand each batch to appendValues. That gives Appends / BatchValues batches, 300 / 100 = 3. I still divide by Appends, so the number stays a mean per value. Because Appends is a multiple of BatchValues, nothing is lost to rounding. I could have kept appendValue and just cut out its refresh, but then I would be timing a call the feed no longer makes. Timing the batched entry point is what guards the real cost.

The painted column also has to change meaning. An append no longer triggers any drawing, so "append plus grab" would mostly time the grab. The loop becomes refresh plus grab, run Refreshes / 10 times and divided by the same count. That is the cost of the tick that puts new samples on screen. The header changes to "per refresh+paint" and the column gets wider. Per-value times should now be small, so they print with two decimals instead of one.

For scale, before the per-type loop I time a lone ChartSeriesData. It is filled to MaxSamples, then gets Appends more values past the cap. This is the floor that any engine overhead sits on. Appending past the cap also covers the path where old samples have to be dropped. The lone series lives in its own scope, so it does not add to the engine's memory during the later runs.

I will also write down the target: under 2 ms per value through the engine, whatever the type. I keep a running worst of perValue across the types and print it with BenchSupport::verdict. That needs the BenchSupport.h include and <algorithm> for std::max. I should check that perCallMicros and verdict have the signatures I expect. The process still returns 0, so the bench reports the result and does not fail the build. The file's header comment has to describe the new columns and the target.

Things to check when I run it. The ChartValue fields must match the brace initialiser of a name and a double. appendValues must not refresh by itself, or "per value" would quietly measure refreshes again. For the reading to be fair, every chart type has to come in clearly under the target, and the engine's per-value cost should sit near the lone-series reference rather than near the refresh cost.